The case rule computes every token fact for every line it touches, including the backward scan for the last `::`. Most of the operator edits only need to know where the statement starts and how many ampersands lead the line. This is wasted work on every line. Lines that need nothing more should skip the rest of the scan, and the output must stay the same.

Today line_token_facts does everything in one pass. It sets statement_start, counts the leading `&` tokens into leading_ampersands, and then walks the tokens backward looking for the last `::` and whatever else follows. case_line_facts calls it on every line. By the header's account, though, the operators other than `*` and `/` only ask about those first two facts. I'll split the function. The head becomes its own function that returns only statement_start and leading_ampersands and leaves the other fields at their defaults. line_token_facts then starts from that head and adds the backward scan, so the full result does not change.

Keeping one function with a flag is possible, but a separate function makes the cheap path plain to see at the call site. In case_line_facts, the full facts get computed only when word_facts or the new token_facts argument is set. That means every caller of case_line_facts still needs a look, so that a line with `*` or `/` passes token_facts. A test should check that formatting output is unchanged on lines with `*`, `/`, `::` and leading continuation ampersands.